The built-in font's glyph display lists are tessellated with no error or combine callback. If an outline is one the tessellator rejects, or one whose contours cross themselves and need new vertices, parts of the glyph are dropped without any warning, and nothing in the test suite would catch it. The built-in font needs a test that passes every glyph's outline through the tessellator with these failures watched, and that fails with the character code of any glyph that would render incompletely.

The font tests already load the built-in font through LoadedFont() and check its measurement, but none check that each TCharGlif outline tessellates cleanly. The list-building code registers no GLU_TESS_ERROR or GLU_TESS_COMBINE callback. So when an outline is degenerate or self-intersecting, GLU either reports an error nobody hears or needs a combine that nobody supplies, and the glyph loses pieces silently. I'd rather not rely on CheckSelfInterSect alone: the tessellator is the final judge of whether a contour can be drawn.

I'll add a GL-free test that tessellates all 256 glyphs with a fresh gluNewTess for each. It uses the nonzero winding rule and walks the contours the way the glyph stores them. Contour k runs from Contours[k] up to the next start, and the last contour runs up to Points.Count. Each point goes in as its own x/y/z doubles. The callbacks are captureless lambdas turned into function pointers with unary plus, then cast to the plain callback type GLU expects. Because they can't capture anything, the counters are static locals that are reset for each glyph. The combine callback stores nullptr in its output and only counts. A no-op vertex callback is registered, though GLU's default callbacks already do nothing, so the tessellation would run without a GL context anyway. The test expects errors plus combines to be zero and streams the glyph index, so a failure names the bad character. Empty glyphs produce an empty polygon and should pass.

The test file needs GL/glu.h, and the test target probably needs to link GLU, which I still have to check in the build. Separately, the fuzzer's round-trip check compared stored bytes. A reader allocates no more than the bytes left, so the arrays' allocated sizes can shrink on reload. It will now compare the glyph content, meaning metrics, points and contour starts, instead of the raw bytes.